Converting a verbose getrawtransaction answer into a wallet transaction record has no tests pinning down how the optional height, blocktime and time members are read, or what errors come back for bad answers. Without that, a node that sends a zero or negative height, a null or fractional blocktime, or a malformed hex field may give a record with the wrong confirmation height or timestamp, or an unclear failure. I want these rules fixed: when a height counts, which time member wins, when the time is dropped, and one clear message for a missing or unusable hex string.

The sync code turns a getrawtransaction answer into a record through chainsync::tx_from_verbose, given the network, the answer and the wallet keys. The record has an optional height and an optional time. The existing SyncTest cases drive it only through a full regtest sync, where the node always sends well-formed members, so the odd shapes are never exercised. I probably need to tighten the conversion itself alongside the tests, and that still needs a look.

The rules I want are these. A height counts only when it is a positive integer, so 0 and -1 both leave the record unconfirmed. The time comes from blocktime when that member is present. If blocktime is present but unusable, whether null or fractional like 1.5, the time stays empty even when a time member exists. I don't fall back to time there, because a broken blocktime means the answer can't be trusted for timing. Only when blocktime is absent does the time member apply, and a negative value such as -20 passes through unchanged instead of being dropped. With height 7, blocktime 1700 and time 5, the record gets height 7 and time 1700.

For errors, a missing hex, a non-string hex, non-hex characters and odd-length hex all collapse into one message, "internal error: getrawtransaction without hex". The caller can't act differently on any of them. Hex that decodes but doesn't parse as a transaction, like "00", must fail differently. Wrapped through chainsync::err_transaction with a txid, its message starts "internal error: transaction ab: internal error: tx parse: ". I check only that prefix, since the parser's own detail may change.

To test with a real transaction, I mine one block on a RegtestChain and fetch the verbose answer for a transaction in it. For each case I rebuild an object that keeps only that hex and then sets whichever of height, blocktime and time the case does not leave out. A discarded Json value marks a member that is left out, which keeps null distinct from absent. Each case checks the txid, height and time, and is tagged by name so a failure says which rule broke.